At startup, the database upgrade rewrites stored years and months into the program's own form, for example "03" becomes "3". It relies on the bills' unique index to refuse a rewrite that would turn one bill into a duplicate of another bill for the same house, item and month. Some files have that index dropped or held back because other houses have doubled bills the administrator still has to settle. In those files the rewrite silently creates a second bill for the month. The start should leave such a month as stored and list it as a duplicate after rewriting, the same as when the index exists.

In `bringDatesAndAmounts`, each year or month cell found in another form gets its canonical text. It is then written through `rewriteCell`, and the comment there explains that the bills' unique key refuses a rewrite that would merge two bills, so the value is kept. That only holds while the index 收费明细表_房屋_月份 exists. When the upgrade holds the key back over doubled rows elsewhere, nothing refuses the write. A house holding both "3" and "03" for 2015 ends up with two bills for March.

I check for the duplicate myself before writing. The check applies only when the cell is not being emptied, the table is 收费明细表 (compared case-insensitively, like other table names here), and `hasObject` reports the index missing. When the index is present, the existing refusal path stays as it is. The check is a helper, `billMonthTaken`. It self-joins 收费明细表 on the row's rowid. It looks for another row with the same 房屋代码 and 收费名称 and the same 小区代码, where 小区代码 is compared with ifnull and nocase, which I take to be how the key treats it. For the period, it pairs the candidate text with the row's other stored period column. Which column is which depends on `year`. I bind the rowid as text and cast it, because the `rows` helper takes strings. If a match exists, I call `keep` with "改写后与另一条记录重复" and continue, so the cell stays as stored and is listed.

The test drops the index, inserts doubled H2 bills so the key cannot come back, and gives H1 bills for months "3", "03" and "04". The test expects H1's months to read "3 03 4" afterwards. It also expects the notice to name the "03" row with that reason, and no H1 month to be doubled.